The kitchen receipt printer keeps everything about a printout (settings, table, waiter, receipt and course numbers, the current printer's configuration, failed printers, collected sign items, dispenser orders, cached table and customer names) on the object itself. Each call has to remember to reset the right parts, so anything missed can carry over from one order into the next. I want each print call to start clean and to carry nothing from an earlier printout besides the signed process data and order amount it reports afterwards. Finishing a single receipt should also stop being callable from outside.

Right now PrintKueBon starts by resetting a hand-picked set of members: table_, waiter_, failed_, signItems_, processData_, orderAmount_ and the two "already read" flags for the table and customer names. ReadSettings then overwrites the `system`, `systemhw` and `rauminfo` values, and PrintPrinter, NewReceipt and the rest work on cur_, kuebonnr_, course_, printerItems_ and dispenserOrders_. maxId_ and seqnr_ get set on each path too. FinishWithoutPrinting zeroes maxId_ and seqnr_ itself before signing. Whether a field is fresh depends on someone remembering to reset it on every path, and per-printer state sits next to per-call state with nothing to tell them apart.

The root problem is that the state's lifetime is the object's lifetime, while its meaning is one call, and partly one printer within that call. I could add the missing resets, but that is the same fragile pattern again. Instead I'll make the lifetimes explicit. A Settings struct holds what ReadSettings produces, and ReadSettings returns it instead of filling members; it takes the table because the room info depends on it. A PrinterPass holds the printer's KitchenPrinterSettings, kuebonnr, course, its items for the signature and the dispenser orders that are poured only when it printed. A Job holds the whole call: table, waiter, maxId, seqnr, settings, the current pass, the failed flags, the sign items, the lazily read names, the process data and the order amount. PrintKueBon builds a Job, hands it to a new private Print, and copies processData and orderAmount back to the members that remain, since the results still have to be readable after the call.

The cached names become std::optional<std::string>, so "not read yet" and "read, empty" are distinct without a separate bool. TableName sets it from the lookup or to empty; CustomerName emplaces an empty string first and overwrites it only when a customer row turns up. That keeps the old rule that a failed lookup is not retried within one call, and it never survives into the next.

Edge cases: the no-kitchen path through FinishWithoutPrinting used to zero maxId_ and seqnr_ explicitly; with a fresh Job both start at zero, and ReadSettings and GetUniqueNr are not reached on that path, so seqnr stays 0 there as before. maxId also starts at zero before the MAX(id) query, matching the old reset. Each printer's pass should be begun afresh in PrintPrinter or NewReceipt, so items and dispenser orders from printer 1 cannot leak into printer 2. I'll need to confirm that when I rewrite those functions.

Nearly every private helper changes its signature to take the Job (or just the printer settings for OrderClause, which becomes static), and all their bodies change from members to job fields. PrintKueBonFertig moves into the private section and takes the Job, because it depends on the current printer's settings and makes no sense outside a call. I still need to look for any outside callers of it and route them through PrintKueBon. The new #include <optional> comes with it.

A test should run PrintKueBon twice on the same object: first for a table with a name and customer, then for another table or one with neither, and check that the second receipt shows its own name or none, starts without failed printers, carries its own receipt and course numbers, and pours only its own dispenser orders. It should also pin down that the no-kitchen path still signs with a sequence number of 0 and marks the lines, and that the process data and order amount read after each call belong to that call.